The downloader's event handlers and login prompt are declared twice: once on the downloader and once in the per-run setup. Execute then copies them across one field at a time. A handler added later can be forgotten in one place, or left uncopied. The set of handlers should be declared once and taken into a run as a whole.

Right now TDownloadRunSetup holds its own OnFileStart through LoginPrompt fields. TDownloader declares the same members, plus OnConnectError. Execute assigns each one to the setup by hand, and OnConnectError never reaches the run. Since it is never raised by the HTTP download, that costs nothing today, but it shows how easily the two lists drift. I'll move the handlers into a single struct of events. TDownloader inherits it publicly, so callers keep writing downloader->OnCopyOverWrite unchanged. The setup holds one copy, and Execute fills it with a single slicing assignment from *this.

I could have made the setup keep a pointer to the downloader's handlers, but runs may overlap and the downloader can be destroyed while a run is still going. A by-value snapshot taken at Execute keeps each run independent. Every use inside TDownloadRun switches to m_setup.Events. A test should cover destroying the downloader while a handler is waiting for the main thread.